Every Present hands the backend the whole composed window image, even when only a few sprites moved. The backend then rescales and uploads the entire frame each tick. It should learn which part of the image changed since the last Present, so it can skip work on the rest.

Today PresentChanged builds a Frame for each window with `changed` set, clears the flag and calls backend.Present. Frame carries no hint of what moved. The window will keep a `changedArea` in composed-image pixels. It gets set to the whole image when MarkChanged marks the whole window, and widened to cover the drawn area, shifted down by the menu bar height, when a client area is drawn on. Here I intersect that area with the frame bounds, clear it, and copy it into the new changedX/Y/Width/Height fields of Frame.

The open drop-down is an edge case. It is painted over the image anew on every Present, so a small changed area from client drawing would leave stale pixels from it. When the drop-down is open on this hwnd I report the full frame instead. A zero width still means "all", so a backend that ignores the fields keeps working. A test should check that a small draw yields a small rectangle offset by the menu height, and that an open drop-down forces the whole frame.